The panel widget header has fallen out of line with the project's formatting rules: its Qt includes are not in alphabetical order, and the HeaderIconButton constructor declaration wraps differently from what the formatter produces. The header should be brought into the formatted style so that formatting checks pass and later diffs stay clean.

Today this header includes QPushButton between QAbstractButton and QLabel, which breaks the alphabetical ordering the formatter expects. The HeaderIconButton constructor declaration also spreads its parameters over three lines, even though the action and parent parameters fit on one line within the column limit. Other panel sources around it are being reflowed in the same pass, for example wrapped makeTextLabel calls and split lambdas, so this looks like the output of running the formatter over the whole panel code rather than a hand edit.

I will only move the include and rejoin the declaration. No behaviour changes: the parameter list, the default nullptr parent and the inline sizeHint returning 22 by 22 all stay the same. Because nothing semantic changes, I see no need for a new test. What matters is that the project still builds and that running the formatter a second time on this file makes no further changes.